On HiDPI screens, sheet pictures (the built-in ones and theme drawings) look blurry because they are drawn at one pixel per point and then scaled up. Drawings should be sharp at the screen's resolution and still take up the same square on the desk.

TKerfa::paint draws m_picture at QPoint(0, 0) with a source rectangle of m_size by m_size, meaning pixels. That was fine while every picture had exactly m_size pixels per side. Built-in pictures and theme SVG/metafile drawings are now going to be rendered at the screen's device pixel ratio and tagged with it, so an image can have twice the pixels of its point size. With the old call, the source rectangle would cut out only the top-left quarter of such a picture. I give drawImage an explicit target QRectF of m_size points and a source QRectF of m_size times m_picture.devicePixelRatio() pixels. That keeps the old crop-to-the-square behaviour and lets Qt map the extra pixels onto the same area.

Bitmaps and icons keep a ratio of 1, so they draw exactly as before. Fractional ratios work because the rectangles are QRectF. A test should show that a ratio-2 picture fills the same square as a ratio-1 one rather than a quarter of it.